Clean up the test suite by getting rid of small duplicated or dead helpers. The entry test carries its own UTF-8 to UTF-16 string converter even though Qt already provides that conversion. Drop the private wrapper so there is less bespoke code to maintain.

In the entry test, the anonymous namespace defines U16, which turns a std::string into a QString and then reinterprets its utf16() buffer as char16_t to build a std::u16string. Its only use I need to deal with here is building the settings and images paths that are passed to ShowVemora as null-terminated UTF-16 strings. QString::toStdU16String does the same conversion directly, without the pointer cast, so I'll call it inline and delete U16. I'm keeping the two locals, because ShowVemora gets c_str() pointers and the strings have to outlive that call.

This belongs to a wider sweep of duplicated or unused test helpers. In other tests, MarkedList, Names, EditFirstName and a QListWidget include are going away; EditFirstName is replaced by the shared EditCell helper. There is no behaviour change, so the existing entry tests should still pass, including with non-ASCII temp paths.